The generated <cell>_value(p) getters fail on pointers into packed records. The getters in Record return addresses that can be misaligned for the value's type, and reading through a T * there is undefined behaviour. It can fault on strict-alignment targets or trip sanitizers. The getters should read the value correctly at whatever address it sits.

Right now CellFunctions::value checks the pointer argument and rejects null. It then dereferences the address as T with `*static_cast<T *>(address)` and hands the result to convert::from_integer or the other converter. That assumes the address is aligned for T. It isn't always. Record getters return pointers into packed records, so a double or 64-bit integer can sit at an odd offset, and a load through a misaligned T * is undefined.

The fix is to copy sizeof(T) bytes into a local T with std::memcpy, which needs `<cstring>`, and convert from that. memcpy has no alignment requirement and compilers lower it to a plain load where that is legal, so aligned cases cost nothing. I'm only changing the read path here. Whether the matching delete or any write path also goes through a T * needs a look. A test should read an integer and a floating value from a pointer into a packed record at an unaligned offset, and check the values come back exact under UBSan.